A widget currently accepts a float, Vector2 or AABB2 property that is infinite or NaN. Such values can come from a layout file with "inf", "nan" or "1e39", which is beyond float range, or from a console line. A scrollbar given such a range maximum or size ends up with infinite or NaN thumb bounds, and the same can happen to any widget's scale, Z or size. Widgets should refuse these values. The widget keeps the value it had, a red console line names the widget and the property, and the value is not passed on to children. Event companion values should still go through unchanged.

WidgetPropertyStore::Apply runs through the incoming properties. For each one it finds the definition, and it checks that the class defaults know the property's key. StoreAppliedProperty does the type check against the class default and then stores the value. After that Apply marks layout and performs the flagged actions. Nothing looks at the value's magnitude. A float that parses to infinity or NaN is stored like any other number, and every bound computed from it becomes infinite or NaN. The scrollbar case makes this concrete: a ScrollbarCurrentRangeMax of "1e39" reads as infinity, and so does the thumb.

My understanding is that layout and style lines, bound data sources, console lines and the property editor all end up in this Apply path. So Apply is the one place where the check covers every source. Putting it in the XML parser would miss console lines and data sources. Putting it in individual widgets like the scrollbar would fix one symptom and leave ScaleX, Z, Size and the rest open. I'll add a free helper, IsFiniteLayoutValue, that reads the value through GetTypedValue as float, Vector2 (both components) or AABB2 (all four bounds) and tests them with std::isfinite. Any other type passes. That needs <cmath> and the AABB2 and Vector2 headers.

The refusal goes in a new member, RefuseNonFiniteValue, which runs after the class-defaults lookup and before StoreAppliedProperty. A property the class doesn't know still stays in the incoming set for a child that does know it. A property that is known and refused gets removed from incoming with RemovePropertyByHash. Sending it on to children would only make each child refuse it again and print its own red line. Returning before StoreAppliedProperty means the target set never receives the value, so the layer keeps what it had, and MarkLayoutOf and the actions don't run for it.

Properties with PROPERTY_EVENT_PROPERTY are exempt. Their companion values are handed to events rather than laid out, and StoreAppliedProperty already lets them take any type, so they should take any number too. The message follows the existing error style: "ERROR: %s %s: %s %s is not a finite number; the property keeps its value\n". It is filled with GetUIWidgetTypeName of the widget's type, the widget name, GetNameOfKey of the incoming key, and the value's GetValueAsString, and printed in ConsoleColors::ERROR_RED. Infinity should print as "inf" and NaN as "nan". Negative infinity probably prints with a sign, and the tests need to pin down exactly what comes out.

Edge cases: a Vector2 with only one component infinite, like (200, -inf), has to be refused as a whole, because partial storage would be worse than none. Text types aren't touched, so a string "inf" meant as a label still goes through. Ints can't hold infinity, so they don't need the check. One concern is a widget that has a legitimate use for an unbounded float. I'm not aware of any, but it's worth checking that no class default is itself infinite, because then setting that property to its own default would be refused. The header comment at the top of the file should also mention finiteness as part of the checks.

Tests should cover two things. First, property application directly: ScaleX = inf, Z = NaN and a Size with one infinite component should each be refused, with the exact red message, the prior value kept, and the property gone from incoming. An event companion holding a non-finite value should still pass. Second, scrollbars built from layout files and changed by console lines: "1e39", "inf" and "nan" for the range maximum and the size should each produce one red line and leave the thumb bounds finite, and the scrollbar should keep its earlier range and size.